The fast word-shaped layout path must break lines exactly where Pango does, and it gets two cases wrong. Spaces just before a line feed, or at the end of the text, are treated like the spaces a line wraps after and allowed to hang past the line's end. Pango gives them room on their line, so the word before them moves on or gets cut earlier. Also, any text holding an empty box, such as a formula that failed to parse, is refused and handed back to Pango. That should be laid out here too, with line breaks identical to Pango's.

Today buildWordShaped computes a segment's `hanging` from a trailing space. When a segment ends in a space, the last glyph's width becomes room that may hang past the line's end, and the greedy line filler compares `segment.width - segment.hanging` with what is left. The cut-word path does the same through `hangingAt`, which counts any part ending in a space as hanging. None of this checks `segment.endsParagraph`. So for "worda \nafter" at a tight width we keep "worda " on one line, while Pango, which gives those final spaces real room, moves the word or cuts it before the spaces. I fix it at both places. The trailing-space hang is skipped when the segment ends the paragraph. In `hangingAt`, only the last position (`k == length`) of a paragraph-ending segment loses its hang. Earlier spaces inside the segment are still break points that hang as before.

The second problem is the box check. A run with a box is rejected when its character is split off from it, and also when the box width is zero, because "Pango lets an empty box overhang a full line". That rejection throws the whole paragraph to Pango whenever a formula didn't parse. It's cheaper to copy Pango's behaviour. An empty box plus the space after it takes no room except that space, so in Pango it always fits. I keep the split-character rejection and drop the zero-width one. The shape cache keyed by width already handles width 0, since that is just one more entry in `boxShapes`.

To copy that behaviour, `fits` also becomes true when `segment.width == segment.hanging`, meaning the segment is nothing but its hanging space. The wrap condition then no longer needs `lineWidth > 0`. That guard stopped a segment from wrapping onto a new line from an empty one. Now an empty line means `available - lineWidth` is the full width, and a segment too wide even for that must have been cut or be standing alone. I still need to check that an oversized unbreakable word at the start of a line can't produce an empty span. As far as I can tell, the cut and stand-alone handling earlier on already gives such segments widths that fit, or they start the line, but I'll confirm with the existing overflowing-word tests.

There are edge cases. A paragraph-ending segment with several trailing spaces ("worda  \nafter") now counts all of them, because only the final position's hang matters and the rest are inside the width. Text ending in spaces with no line feed is presumably also marked `endsParagraph`, and it should behave the same way. A thousand empty formulas stay on one line, as the comment notes.

The test should run paragraphs such as "b wor \nand more", "worda \nafter", "worda  \nafter", "aa bb  \nc" and "ends in spaces  " through a range of widths, with word breaking on and off. It should assert the layout stays word-shaped and matches Pango line for line. A separate check should confirm that empty boxes now stay on the fast path and match Pango.